The fault tests start child processes through a small set of helpers (spawn with files or pipes in place of standard streams, an address-space limit, and a wait that reports exit status and peak memory) that exist only inside this one test file. Other tests need to launch the decoder the same way, and copying the helpers would let the copies drift apart. The helpers should be shared by any test that starts programs. The default-model check for the pangram and a long signal also does not belong among the fault tests and should live with other model-dependent tests.

Right now the anonymous namespace at the top of the fault test file defines everything needed to run a child. `Spawned` holds the pid and pipe ends. `Launch` describes arguments, optional input/output/error files, an `outFd` fallback, and an `addressSpace` limit. `spawnWith` forks, changes into the directory, sets up the standard streams, applies `RLIMIT_AS` and calls `execv`. `spawn` is the short form that takes only files, and `waitFor` wraps `wait4` to return an `Ended` with the exit status (or 128 plus the signal number) and `ru_maxrss`. All of this is private to this translation unit, so no other test can start a process with a memory limit or read its peak memory.

The need is reuse. The default-model test later in the file uses `spawn` and `waitFor` to bound peak memory, and it has nothing to do with fault handling. It only runs when the pocketsphinx en-us model is installed and is skipped otherwise. I want it in a file about the installed model. Once it moves, that file needs the same helpers. Duplicating them in an anonymous namespace would compile, but the two copies would drift, for example one fixing stream handling and the other not. So the helpers go into a shared header that both test files include, next to the existing `test_support.hpp`.

I could also fold these helpers into `test_support.hpp`, since it already supplies `TempDir`, `writeFile`, `runShell` and `programPath`. I prefer a separate header. The process code pulls in fork, pipes, rlimits and wait4, and tests that only run shell commands do not need that surface. Because the functions will be defined in a header, they have to be `inline` or live in an anonymous namespace there to avoid duplicate definitions when several test files include it. I still need to choose which. `spawnWith` refers to `fs::path`, so the header needs `<filesystem>` and its own namespace alias or full names, because it cannot rely on the `fs` alias this file declares after the include.

The behaviour must stay exactly the same. That covers closing the unused pipe ends in the parent, returning -1 for a stream that was redirected to a file or to `outFd`, `_exit(127)` on a failed chdir or exec, and mapping a termination signal to 128 plus its number. The fault tests depend on these through `awaitQuestions` and the pipe descriptors. The system includes at the top of this file, such as `sys/wait.h` and `unistd.h`, may still be needed by the remaining fault tests, so I'll only trim them after checking what the rest of the file uses.

Moving the default-model test means removing its anonymous namespace block here and recreating it unchanged in its new home. That includes the skip when the language model file is missing, the pangram expectation on the first line of `--best 3` output, the 1,500-symbol long signal, and the loose one-gigabyte peak bound that holds under sanitizers. The new file has to be registered in the test build so it actually runs. That needs a look at the build configuration.

For verification, every fault test should still pass unchanged, which confirms the helpers kept their behaviour. The relocated default-model test should still skip cleanly without the model, and with the model it should still check the exit status of both runs, the pangram and the peak-memory bound. Nothing should assert anything new. This is a move, and the existing expectations are what pin it down.